The AVI writer is exercised only from one thread at a time. Callers that record several videos in parallel threads have no guarantee that each file ends up intact, with every frame stored and the file closed cleanly. We want writing distinct AVI files concurrently from several threads to work reliably, and a test that holds this behaviour in place.

Today the test suite checks that several open files stay apart when driven from one thread, for example in KeepsSeveralOpenFilesApart. Nothing covers CreateAvi, AddAviFrame and CloseAvi being called at the same moment from different threads. Handles are plain int32_t values, so the writer probably keeps a shared table of open files behind them. If that table or any shared buffer is not guarded, concurrent creates or closes could corrupt it or mix frames between files. Whether the writer needs a lock is something I still have to confirm in the implementation. The test is the part I pin down here.

I plan a test with four threads, each writing 40 frames to its own file. Each thread builds a TestFrame whose last argument is the thread index, so every file's content is distinct. Each thread counts its successful AddAviFrame calls plus a successful CloseAvi in its own slot of a vector, so no counter is shared. After joining, I expect FRAMES + 1 successes per thread, exactly FRAMES frames read back, and the last frame matching that thread's pattern. That last check would catch frames crossing between files. I use ASSERT on the frame count because back() on an empty vector would be invalid.